When the Complete Item Price Listing cannot read its prices or their items, the report still prints whatever it gathered as if nothing went wrong, and the user never learns the listing is incomplete. A failed read should stop the report and tell the user which file failed. That is what the other stock reports should do as well, so a short listing is never mistaken for a complete one.

Today printPrices takes the vector that gatherPriceEntries returns. Its first early exit checks the `going` flag that the progress callback sets. The header says a read error just ends the pass with the entries gathered so far. Nothing separates "cancelled" from "failed" from "complete", so a partial list prints normally. The stock status and valuation reports handle this differently. They check a nonzero return and call frame.stopForFailedRead with threadError().fileName. I'd rather not copy that pattern into each body. The change moves all these bodies to a shared scheme. The gatherer fills an out-parameter and returns a ReadStatus, and the body hands that status back through the print_.run lambda. That puts the failed-read handling in one place, probably in the report frame's run. I still need to check that run accepts the returned status and reports it.

printPrices returns the read status when read.failed() or when the user stopped during reading. Cancelling during printing and finishing normally both return an empty status. A cancel that also has a failed read should still surface the failure, because failed() is checked in the same condition. The gatherPriceEntries declaration and its usage comment change with this, and so do the other listings that use the same body. A test should check three things. A failed INPrice or INMaster read yields a failed status and no printed lines. A clean read prints every entry. Cancelling mid-read returns a status that is not failed.